The journal code that records installed files and later sweeps them opens its journal with a raw fopen and closes it by hand on every path. Other parts of the installer now share one owning file handle, and this code should use it too, so the journal is always closed. The sweep must still close the journal before deleting it, and a note must still report a failed close.

Today sweep opens the journal with std::fopen, reads it line by line with fgets, and calls std::fclose before it may delete the journal. journal_note opens the same file in append mode, writes one line with fprintf, and returns true only if fclose returns zero and the write succeeded. Each function manages its FILE* by hand. Several other files are moving to the shared UniqueStdioFile and open_file from common/stdio_file.h, and the local closers in those files are being dropped, so I am switching this code to the same handle. I will test handle validity with !journal and pass journal.get() to fgets and fprintf.

Two things need care. In sweep the handle cannot simply go out of scope, because the journal file may be deleted right after the loop, and an open file could not be deleted. So I close it on purpose with journal.close() before delete_file(path), and I add a comment saying why. In journal_note the result of the close matters, because a failed flush on close means the note was not saved. That requires close() to report success as a bool, which the ZipWriter and write_file_bytes changes also depend on. A test should check that a note followed by a sweep deletes the listed files and the journal itself, that a marked journal survives when keep_marked is set, and that a missing journal makes sweep return false.